When loading the catalogue fails partway, a record the user asked to select is silently forgotten. If it was already read before the error, it is never shown selected, and the next successful refresh or group expansion does not select it either. The wanted selection should survive a failed load and be applied by the next successful one.

Today `RefreshCatalogue` clears `m_pendingSelection`, resets the model and calls `fillRows`. The way `selWID()` flips to -1 after a successful refresh suggests that `fillRows`, on reaching the record whose wid matches `m_selWID`, parks that node in `m_pendingSelection` and clears `m_selWID`. That part still needs a look. If a later record throws, the exception skips the emit of `recordSelectionRequested`. The wanted wid is then gone from `m_selWID`, and the next refresh nulls `m_pendingSelection` at its start, so the selection is lost. `WhiskyTreeInitChildren` has the same problem more openly: its catch simply nulls `m_pendingSelection`.

I'll add one private helper. It takes the pending node, if there is one, and writes its wid back into `m_selWID`. Both catch paths call it before rethrowing. This is better than leaving the pointer set, because a node can be cleared by the next reset. Storing the wid is stable. In the refresh test, after the failing refill I check that no selection request was emitted and `selWID()` is 3 again. Once the bad record is fixed and the refresh succeeds, I check for exactly one request and `selWID()` back at -1.